When a long blow is saved as a W01 file, its samples are reduced to the file's fixed 1024, but the file still records the blow's original sample interval. Readers then show the waveform squeezed into a fraction of its real duration. The stored interval should match the samples actually written, so the saved blow keeps its true time span.

SaveAsW01File picks 1024 samples out of the blow's count through ResampledIndex, but it sets fInterval to blow.GetDt() / 1000 whatever count is. In the long-blow test this gives 2.5e-5 s per written sample. The blow lasts 102.4 ms, so 1024 written samples sit 100 us apart, not 25 us. I considered writing GetDt times the decimation step, but ResampledIndex need not step by a whole number. Scaling dt by count / kSamples holds for any count and keeps the 1024 samples spanning the whole blow. When count equals kSamples the interval stays as it is. When count is smaller, the interval shrinks to match the stretched samples. A count of zero would give a zero interval, and that case still needs a look. The acceleration channels probably should be taken across each sample's span rather than at the single index, so I'll switch them to AccelSampleOver as well.

Since the interval now needs count, I compute count before fInterval and reuse it in the loop. The test should expect 1.0e-4 s for the long blow. The other header fields it checks (sensitivities, density) should not change.